The hall-face test suite restates every value of the default skin by hand. That covers the colours as RGB or system-colour literals, the tab and splitter sizes, the room stems, the head-picture stem, and the toolbar and exit-menu button colours. The default pack's pack.toml is meant to be the single source of those values, so the test can drift from it. Editing the pack then means editing the test too, and nothing shows whether the two agree. The suite should hold the built module to whatever the default pack's pack.toml says, with no copy of the values of its own.

Right now the HallFace tests compare each field of the CHallShowElements the module hands back against constants written into the test. Colours, for example, are RGB(89, 113, 165) for mainTab.line and GetSysColor(COLOR_BTNFACE) for tab.face and tree.back. Sizes are written as 28, 40 and 20 for the tab sizes and 11 for every splitter size. The stems are a local array from "room2" to "room6" plus "headpic". The toolbar has its first row in RGB(128, 0, 0) on white and the rest on the button face, and the exit rows are black on the button face. These tests really check two things at once: that the module copies the pack faithfully, and that the pack holds these particular numbers. Only the first belongs here. The second is duplicated knowledge that goes stale the moment someone retunes the skin.

The fix is to read the default pack's values once and compare against those. A companion header declares skintest::DefaultPackValues(), which returns a skin::SkinValues parsed from pack.toml. A problem in the file fails the calling test instead of quietly yielding defaults. I do not want to hand-write a second table, and I do not want to snapshot the built module against itself. Either would drop the link to the file the maintainers actually edit.

Colours need care. The pack can name a system colour, and the module resolves that against the current scheme when it fills a field. Comparing the raw SkinColour to a COLORREF would be wrong. So I go through Resolved(), which yields what the module writes now: the scheme's value for a system colour, and zero for an unset one. That last case matters for personList.4, which the old table expected as a bare 0. It probably comes from an unset entry, and Resolved keeps it at zero without special handling. The companion ResolvedText is for the preview's "#RRGGBB" reports and isn't needed in this file.

Structurally the tests stay the same. The colour table keeps its field names and its hex-formatted failure message, and only the expected column changes to Resolved(pack.…). The person colours map onto pack.personList.person[0..7] in order. The splitter check becomes an indexed loop over pack.splitter.sizes, with a "splitter size N" message, because the values may now differ per slot instead of all being one constant. Stems come from pack.room.stems[k], and the head stem from pack.personList.headPicStem.

The toolbar keeps its shape. The first row uses pack.toolbar.first back and text, and the other seven rows share pack.toolbar.rest, hoisted into local back and text values. BAR_PLAYER still expects BAR_DEL as its second icon, and that comment stays. The exit rows compare against pack.exit.back and pack.exit.text. The checks that don't come from the pack stay literal: null table pictures, zero picture groups, empty libraries and extra windows, m_nHallOption of 0, and the eight toolbar buttons. Those describe what the module leaves untouched, not what the pack says.

Includes change to bring in default_pack.h alongside skinpak1.h and loaded_module.h, and the header comment now says the values are checked as pack.toml gives them. The build still needs checking. The test target has to link whatever implements DefaultPackValues and find pack.toml at run time, and skin_values.h has to expose the field names I use. After this, the suite should pin down that every face field equals the resolved pack value, and that a malformed pack fails the test instead of passing against empty expectations.